The dynamic range report goes wrong for filters that are unstable or have a pole on the jw axis. Today it computes both Gramians first, whatever the settings, and can print a noise or maximum output level that is infinite or NaN. It should compute only what it needs. When a number cannot be computed, it should report a clear error instead of printing a meaningless value.

Right now print_dr calls ensure_w() and ensure_k() at the top, before it knows what it needs. W is used only when the "ctot" variable is set, and K only for L2 scaling. Calling both up front means a filter with a pole on the jw axis, or in the right half-plane, can trigger a K or W error even when that Gramian is never used. calc_w, and calc_k when sfr is 0, now refuse such filters through gramians_exist and return an empty matrix. So I move ensure_w() inside the ctot branch and ensure_k() inside the L2 branch, right before their existing empty-matrix checks. That way only the Gramian actually used can fail.

Even with W present, noise_total can come back NaN or infinite, and sqrt of that prints garbage. The test !(noise >= 0.0) || !isfinite(noise) also catches NaN and negative values. The same applies to u: under L2 scaling it comes from Usq_out_max, and in the other branch it is set in lines I haven't traced. A pole on the axis probably makes it infinite. So after both branches I check isfinite(u) and report an error. This matches how print_bias now refuses non-finite currents. Tests should cover a filter with an undamped pole pair under L2 scaling without ctot: it should give only the K error and no noise output. A stable filter should print the same output as before.